Particle emitters are invisible to the scene graph's resource collection. When a subtree that contains an emitter is gathered, the emitter's layer materials are missing from the collected material run. Its image map is missing from the collected image run and from the renderer's texture list. As a result, a scene made of particle effects cannot be prepared or uploaded the way models are, and its smoke and sparks end up without textures. An emitter should contribute its two layer materials and its image map wherever models contribute theirs. An image map should be counted once, and never when it already holds its texture.

Today the per-lump relink for materials only moves a lump's counted material override to the end of the list. The image collection only walks the collected materials and moves their layers' images. The renderer-facing texture collection looks at MODEL lumps only and calls AddModelTextures, which skips images that are null, already flagged BZ_IMGMAP_TEXTURE, already present in the array, or beyond the limit. A particle emitter lump has its bzParticleSystem in lump->object, with a set of layers, each carrying a material, plus a single texture image. None of these paths ever looks at it, so its resources drop out of every run.

I'll add a small helper, EmitterOf, that returns the particle system when the lump's type is BZ_LUMP_TYPE_PARTICLE_EMITTER and null otherwise, so each call site reads as one condition. In bz_Lump_RelinkMaterials, after the override, I move each layer's material to the list end. bz_MoveMaterialToListEnd probably already tolerates null and duplicates, since it is already called with the override, which can be absent, but I should check. For images I add bz_Lump_RelinkTextures, which moves the emitter's texture with MoveImage, and I declare it in the header alongside the other relink functions. bz_Lump_CollectImages then walks the filtered subtree with it after the material pass, so an image shared by a material and an emitter is still recorded only once. That relies on MoveImage ignoring null and an image already in the run, which needs a look.

For bz_Lump_CollectTextures I don't want to copy the skip rules a second time. I'll lift them out of AddModelTextures into AddImage, which returns 1 when it appends. The model path uses it per layer, and the emitter branch calls it with system->texture. One small reordering is that the limit is checked before the duplicate scan. That makes no difference to the outcome, and the linear scan is equivalent to the Contains check it replaces. Emitters don't touch materials[] here, matching the header's wording that only the image map is handled "the same way".

The edge cases are an emitter with no texture, layers whose material is null, an image already uploaded (flagged as a texture), and the image limit being reached. AddImage covers the first, third and fourth. The header comments for the relink and collect functions need updating so they mention emitters.

The test should build an emitter through bz_Lump_CreateEmitter with the scene image services installed. It sets an untextured image and two layer materials, then checks that the material run is exactly those two, that the image run is that one image with count 1, and that CollectTextures returns 1 with the image in slot 0. It should also check that the reference count returns to its starting value after the tree and services are torn down.